The bare bench tools that stand in for the texelforge-actions subcommands for side-by-side process comparison each repeat the same block to read a WAD file into memory and parse it. This block should live in one shared place, so every tool reads WADs the same way and fails the same way (exit 1) when the file can't be read.

Right now this tool opens the WAD with a std::ifstream, sizes a radidu::FormatRegistry::Bytes buffer from std::filesystem::file_size, reads it in, and returns 1 if the read fails. Then it hands the bytes to FormatRegistry::standard().read. The same lines are copied into the sibling bench tools for rendering/export and for adding pictures. Any fix to the read path, such as the file_size call on a missing file, which probably throws rather than returning 1, would have to be made in each copy. I'll move this into one small shared helper, bare::readWAD, declared in a shared BareWAD header. It returns something optional-like, so each caller keeps its own "if (!loaded) return 1". The exit-code behaviour stays inside main and each tool's own top comment still holds.

In this file the FormatRegistry and fstream includes go away, since nothing else here uses them. The add tool still includes FormatRegistry, probably for writing, so I leave that one alone there. Container is then moved out of the optional, and I keep it const here as before. A test should show that an unreadable or missing path exits 1, and that a valid WAD gives the same issue list as before.